The sprite batch is gaining a choice of nearest-texel sampling for draws whose pixel centres land on texel centres, but the level draw-call benchmark cannot show how often that happens. For each shipped level and the main menu, on the null device and on OpenGL, it should report per frame how many draws and how many thousand pixels go out with nearest sampling. Its description should say so too, alongside the existing depth and blending figures.

BM_LevelDrawCalls runs the main menu and each level in kShippedLevels without input and reports per-frame figures from the sprite frame stats. Today those are hidden pixels, pixels sent without the depth test, pixels sent without blending, and the slot-lit and loop-lit draw counts. The batch now sends a draw with nearest sampling when every quad in it has texel centres on pixel centres, and SpriteFrameStats counts these as drawsNearest and pixelsNearest. The benchmark does not report either, so I can't see whether the optimisation fires in real levels or how much screen area it covers.

I'll add two counters next to the blending one: nearest_draws is drawsNearest cast to double and divided by frames, and nearest_kpx is pixelsNearest divided by frames and by 1000, the same scaling as the other pixel counters. I'll also extend the comment above kShippedLevels. It should say the nearest-texel case means pixel centres on texel centres, and that its pixel figures, like the others, are screen-box areas and so estimates. On the null device the batch still does its own frame analysis, so these numbers should come through there too. That probably needs a check, since the null device also counts nearest draws on its own side. The benchmark itself needs no new test. The sprite tests already check when drawsNearest goes up, including that a draw mixing a quad on the centres with one off them stays linear.